The procedurally generated cloud and water textures look too busy. The clouds cover too much of the sky, and the caustic lines on the water are thick, bright and uniform, so the water reads as a hard net. I want sparser clouds and thinner caustics whose brightness varies across the surface, so both look more natural.

In `clouds()`, cloud density comes from `smoothstep(0.5f, 0.78f, ...)` applied to the fbm value, which is scaled by the band term. Any noise above about 0.5 after scaling starts to show, so a lot of the sky fills in. I'll raise the lower edge to 0.56 and the upper to 0.8. That trims coverage and keeps a soft ramp, and I don't need to touch the fbm parameters or the band. In `water_frame`, the caustic edge is `1 - smoothstep(0, 0.16, f2 - f1)` drawn at alpha `edge * 0.9`, which gives wide, evenly bright lines.

I'll narrow the ramp to 0.1 to thin the lines. I'll also scale alpha by 0.75 and by a value-noise term, `vnoise_p`, sampled at twice the cell frequency so the line intensity breaks up. The term stays at or above 0.45, so no line disappears entirely, assuming `vnoise_p` returns values in [0,1]; that needs a check. The noise period matches `cells * 2`, so it should stay tileable. Seeding by `frame % 2` gives two patterns across frames, which adds some flicker between frames.